Several orchestrator retry tests each build their own 440 Hz test recording by hand: they open a WavFileWriter, fill a sine buffer, write it and close it. The same loop also lives in the scripted recorder used by the fixture. The copies differ in small ways, such as the pi constant and casts, and they add noise to tests that are really about retry behaviour. I want one shared way for tests to get a tone recording of a given length, so every test writes the same audio the scripted recorder writes.

Today the integration tests in this file, and the plain retry tests next to them, open a WavFileWriter on a 16 kHz mono path and fill a vector with 0.3·sin(2·3.14159265·440·i/16000). They write it and close it. Meanwhile ScriptedRecorder::stopRecording builds the same tone with std::numbers::pi and a configurable amplitude. One test needs 1.0 s, another needs 1.5 s (24000 frames). The killed-writer test also reuses the tone vector to append two more seconds of raw samples after the header was written for one.

I will put two free helpers in the fixture header, where ScriptedRecorder already lives. toneSamples(frames, amplitude = 0.3) returns the sample vector. writeToneRecording(path, seconds, amplitude = 0.3) writes a real WAV file and returns false if open or write fails, so callers can wrap it in ASSERT_TRUE. Keeping the sample generator separate matters for the killed-writer case. That test writes one second through the helper, then asks toneSamples(16000) for the same buffer to append by hand, so the appended bytes still match the recorded tone. The recorder then calls writeToneRecording with its own secondsOfAudio and amplitude. Before, it ignored writer failures; now it ignores the returned bool, so its behaviour stays the same. The frame count comes from seconds·16000 cast to qsizetype, which gives 16000 and 24000 exactly for the durations in use.

After this, this file and the other retry test file no longer need WavFileWriter.h or <cmath>, so I drop those includes. The fixture source still needs them. The expectations in the tests do not change: durations of 1.0 and 1.5, the header counting one second while the file holds three, and the upload conversion. The existing assertions on converted uploads and recovered durations should keep passing unchanged, and that is the check that the shared helper produces equivalent files.